Masking text with a hash policy redoes all of the HMAC key setup for every value it replaces. That is wasted work when one text holds many findings. Hashed replacements should keep exactly the same output, but the per-value cost of key handling should go away.

Today Policy::replacement for a Hash rule calls hmac_sha256_hex with the rule's key. That function does all of the key handling inside each call. It hashes a key longer than the 64-byte block, substitutes a one-byte dummy pointer for an empty key, and then runs a one-shot HMAC. mask_findings calls replacement once per finding, so with many findings under one hash policy the same key is processed again and again. I want a key prepared once and reused. The HMAC code therefore moves behind a prepared object that hmac_sha256_hex also builds, so there is a single implementation.

Caching the prepared key inside Policy would make it stateful and complicate const and copy behaviour. Instead I let replacement take an optional prepared key pointer, defaulting to nullptr, so existing callers still work. mask_findings keeps a small per-call list keyed by policy address and fills it lazily, which needs hash_parameters to reach the key. Tests should pin down identical hex with and without a prepared key, including empty and longer-than-block keys and length truncation.